Two owner-drawn button classes, the skinned button and the skinned bitmap button, each carry their own copy of the same "face" state and setters: the cut picture set, the caption, the four text colours, font size, text mode and the window handle, plus identical caption-drawing boilerplate (font creation, selection, transparent background, colour, cleanup). Any fix to one has to be made twice and they can drift apart. I want that shared face behaviour in one place. Both buttons must keep their current public setters, default colours and font sizes, and look exactly as they do now.

Today SkinButton and SkinBitmapButton each own a ButtonPictures, a caption string, a ButtonTextColours, fontHeight_/fontWidth_, textMode_ and window_, and each implements SetPictures, SetCaption, SetTextColours, SetFont, SetTextMode, Handle and Repaint with the same bodies. Their paint paths then repeat the same sequence: return if the caption is empty, CreateCaptionFont, select it, set TRANSPARENT mode and the text colour, draw, restore the old font and delete the new one. Only the drawing call itself differs. In the bitmap button it is DrawTextA with a left inset from CaptionLeftInset or centring. In the plain button, text mode 5 uses TextOutA at 40, 6 and other modes use centred DrawTextA.

I'll pull the shared state into a ButtonFace base that both classes derive from publicly, so the existing setters and Handle() keep working for callers. The base constructor takes what differs: the default colour table and font height and width. That gives kBitmapButtonTextColours, 15, 0 for the bitmap button and kSkinButtonTextColours, 14, 6 for the plain one. Both used text mode 4 by default, so the base has to start there too. I'll check that when I write it. For drawing, rather than a virtual hook or copying the font dance, I'll give the base a WriteCaption(dc, colour, callback) that does the empty check and the font and colour setup. It hands the text and its length to a lambda that does the class-specific layout. Accessors Picture(), TextColours() and TextMode() replace direct member reads. window_ stays reachable from the derived classes, because Attach, Create and the message handling still use it. The gbk font header include then moves out of both button files.

The edge cases to keep are the ones the old code handled. An empty caption must draw nothing and create no font. Setting pictures or a caption must only invalidate when a window exists. The font must be deselected and deleted after every draw. SetPictures still cuts against window_ as it is at call time. SkinBitmapButton keeps its virtual destructor. I need to confirm that the base has no resources whose cleanup order conflicts with the derived destructors.

Tests should pin the defaults per class: colours, font 15×0 versus 14×6, and text mode 4. They should cover the setters repainting only when attached and an empty caption skipping all GDI work. They should also check layout. Mode 5 on SkinButton must still draw at 40, 6. The bitmap button with an inset mode must still draw left-aligned from the inset, and it must centre otherwise.